When a script's update(), render() or start chunk fails, nothing in the view says so. The error goes to the console and is easy to miss. A status strip drawn over the frame should show script failures, so a broken script is obvious while the user edits live.

Right now KestrovaWorld::Update calls RunLuaString("update()") and Render calls RunLuaString("render()"). The start chunk in ScriptWatcher::RunStartScript goes through RunLuaString as well. Whatever error comes back is never kept anywhere the frame can show it. I want the failures kept per slot (load, update, render) so the status strip can report which phase is broken and clear the message once that phase runs cleanly again. Those three call sites route through g_scriptFailures.Run with the slot named. Render also calls CountFrame, because render is the last script call in a frame. I could have the strip read Lua errors directly, but one tracker shared by the world and the watcher keeps the bookkeeping in one place.

The strip is drawn in paintGL after the world, behind showStatusStrip. I need to check that the strip leaves no GL state behind. The tests should compare the GLState values before and after a strip draw, compare a frame against Shot(false), and hide the strip in the failing-chunk cases so the reference images stay valid.